When a CSV list is annotated, each row gets its resolved code and status, and optionally an agreement and a barcode, but the address itself is never split into its parts. Users want the address's seven parts as extra columns, one each, so lists can be sorted or mailed by component.

Today RowAnnotator::AppendResolution writes the code and status columns, then the agreement column when columns_.code is set, then a barcode when that is asked for. AddedTexts holds only the separator, the header and the agreement texts. Nothing breaks the address into parts. Now that resolver/address_parts.h can read a resolution into parts, I add an AppendParts step that runs after the status when columns_.split is set. It keeps a reusable AddressParts and a cell_ buffer as members, like the other per-row buffers, so rows probably don't allocate. The header gets one column per part.

Rows that are not text, are too short, or have no readable parts still need the same number of cells, or the columns shift. So I precompute AddedTexts::noParts, one separator per part, and append it as-is. For UTF-8 files each part is converted from cp932. If that fails, it falls back to the raw text. Each cell is quoted when it contains the separator, a quote or a line break. A test should check that the column count stays the same for rows with and without parts, and that a part containing a comma is quoted.